A PNG can carry many small compressed text or colour-profile chunks, and libpng inflates each one, up to 8 MB apiece, however few bytes the file spends on them. Today such a file is loaded like any other, while JPEGs that demand too much work are already refused. The same refusal should apply to PNGs with too many of these chunks, giving a clear reason, so that a tiny file cannot cost that much memory and time.

The pre-load check that `imageWorkProblem` runs already refuses JPEGs with too many progressive scans or too many comment and application segments. It looks at nothing PNG-specific, though. zTXt, iCCP and iTXt with its compression flag set are all inflated by libpng, and each may grow to 8 MB, so capping the file's byte size does not bound the work. The fix I want mirrors the JPEG segment count: walk the chunks (length, type, data, CRC) from after the signature, stop at IEND or at the first chunk that runs past the end, count the packed ones, and refuse when the count goes over `maxPackedChunks`. Counting chunks fits the existing limits better than trying to estimate how much each would inflate. iTXt only counts when the byte after its keyword's NUL is nonzero, and that byte must still lie inside the chunk. I need to check that the default for the new limit is 8, because the message the test expects says 8.

In this test file I add a helper that saves a 16 × 16 PNG through FreeImage and inserts a 17-byte zTXt chunk at offset 33, right after the signature and IHDR, as many times as asked. The CRCs can stay zero because the file is judged before libpng reads it. A `pngTexts` case with nine chunks then pins both the refusal and the exact wording: 9 chunks, more than the 8 a PNG may have.